The Devis API is being reshaped, and the benchmarks in this file still use its old form. The record reader stops being public. Record conversion now returns the quote elements together with a picture that is written to disk but not yet put in place. The result document now takes an already parsed retrieval answer, and the verification reader moves under its own namespace. The benchmarks need to keep building and should time the same path production runs, including the picture being put in place. Their long lines also need wrapping to the project's formatting.

Today the `conversion` helper times the picture path by hand. It calls `Devis::lireEnregistrement` on the record JSON and opens a `FichierRemplace` on the target path with its own object label. It writes the decoded bytes with `Image::ecrireBitmap`, calls `valider`, and keeps `lu.elements` alive with `DoNotOptimize`. That duplicates what `convertirEnregistrement` does, and it depends on `lireEnregistrement` and on `EnregistrementLu` exposing decoded image bytes. Both are going away: the reader moves into an anonymous namespace and now hands back Base64 text rather than decoded bytes.

The direct fix is to call `Devis::convertirEnregistrement(json, chemin)` in the loop. That is the real entry point, so the benchmark stops reimplementing it and also picks up whatever `EnregistrerImage` does. It returns a `Conversion` whose `image` is an optional `FichierRemplace` holding the finished bitmap, not yet in place. I call `conversion.image->valider()` inside the loop so each iteration still ends with the file moved into its final name, as before. Without that call the timing would leave out the replace step and no longer match the old numbers. `DoNotOptimize` moves to `conversion.elements`.

Dereferencing `image` without a check relies on two things. The records built by `bruit` always carry a `printImage`, and `chemin` is never empty. I believe `EnregistrerImage` yields a value under exactly those conditions, and `convertirEnregistrement` only sets `elements.Image` when it does, but that still needs a look. If a benchmark record ever lacked a picture, the dereference would be wrong. A check-free loop fits here because the input is fixed. The byte count and the "Mo de Base64" counter still come from `json.size()`, so the reported throughput keeps its meaning.

`documentDevis` now takes a `LectureXml` instead of raw bytes. Before, it parsed the answer internally, so the old benchmark timed parsing plus appending plus writing. To keep that scope I build `LectureXml(reponse)` inside the loop rather than hoisting it out. Hoisting would quietly make the benchmark look faster for reasons unrelated to the document code. Passing a temporary also suits the by-value parameter, which `documentDevis` moves into the `DocumentResultat`.

`lireReponseVerification` is now reached through `Verification::`. It has probably moved into that namespace in its own header, and the include this file uses should be checked to make sure it still declares it. The rest is formatting: the long `json` initialiser, the `BENCHMARK` chains for PNG and JPEG, the XML string literal and the JSON concatenation in `BM_LectureVerification` all get wrapped. The arguments and values stay the same, so the benchmark cases are unchanged.

A benchmark asserts nothing itself, so correctness rests on the conversion tests. `TestConversion::documentGardeLaReponse` already shows that the picture has the expected size once `valider` has been called. `elements` shows that a picture-less record gives no image. For this file, what matters is that it builds against the new header and that one PNG and one JPEG iteration each leave `5001.bmp` in the temporary folder. Running the benchmarks once after the change and checking that file is enough to catch a forgotten `valider`.